The fake registry's set-up and read-back conveniences (PutString, PutDword, StringOf, DwordOf) are defined away from their declarations, even though each one only forwards to PutValue or ValueOf with a conversion. Someone reading the fake's header cannot tell what they do without opening the source file. I want these four readable right where they are declared, with the same behaviour tests rely on today. The stray note above CreateKeyWithDescriptor should also go, so the header stays a clean list of overrides and test hooks.

Right now the source file holds the bodies of the four helpers. PutString wraps the text with sys::StringValue and PutDword wraps the number with sys::DwordValue, then both call PutValue, which creates the key in the native view and sets the value. StringOf and DwordOf call ValueOf and, if a value exists, pass it through sys::TextOf or sys::DwordOf, which also return optionals. Those bodies are one line of logic each, so keeping them out of line adds indirection and nothing else. I move them into the class body. The header then needs sys/registry_helpers.h itself. The source file no longer uses those helpers directly and already includes the header, so it can drop its own include.

One trap needs care. The member DwordOf has the same name as the free function it calls. Inside the class, an unqualified call would find the member and fail to compile or recurse. The call has to stay qualified as sys::DwordOf, and the same goes for sys::TextOf. Behaviour at the edges must not change. A missing key or value gives nullopt, a value of the wrong type gives nullopt through the helper, and the setters still bypass refusals and faults because they go straight to PutValue. The read-backs stay const and call the const ValueOf. I drop the one-line note above CreateKeyWithDescriptor. Any error behaviour it described for a non-descriptor string still needs checking in the implementation, not assuming.

While I'm in the source file, Create builds a Key from only its name. I spell out the remaining members as empty ({part, {}, {}}) so that no field is left to implicit initialisation. Tests should check four things. PutString followed by StringOf returns the text without its NUL. PutDword followed by DwordOf returns the number. StringOf on a DWORD value, and DwordOf on a string value, return nothing. A read-back under a path that was never created returns nothing.